Calling apply_gate from Python once per gate makes every call lock the register and sweep all of its amplitudes straight away. For long runs of gates on large registers this is slow. The Python entry point should defer that work until the register is next read. Argument checks and error messages must still surface in the same call, and later readings must show exactly the same state as before.

Today the binding's apply_gate converts the register, gate, targets and controls, then calls korvel::apply_gate, which applies the pass to the amplitudes on the spot. The engine side is growing a deferred path. StateBlock gets a pending slot that is touched only under the lock, and the probability readers call settle_pending inside the lock before they look at amplitudes. So the binding only needs to switch to apply_gate_deferred. Rewriting Python callers to batch gates into a sequence is the other option the code suggests, but it would push the cost onto every user.

The contract to keep is that failures stay in their call. An out-of-range target is refused when the gate is queued, a poisoned lock fails the call that would take it, and a pass that turns out empty takes no lock at all. I add a comment saying so, because "deferred" reads as if errors come later. The engine tests should pin three things. Deferred and immediate registers must give equal probabilities across sizes after many mixed passes and a refused call. A poisoned lock must fail the next deferred call. Empty passes must return normally.